The install record keeps the files an installation put in its folder, but not the folders it created. When the suite is uninstalled, nothing says which empty folders belong to the installation and can be removed, so empty directories are left behind. Folders the user or another program made must stay. The record should remember the folders the installation made inside its folder. An older record that lacks them should still read as a valid record that names no folders.

Today InstallRecord::parse reads "version", "choices" and a "files" array, and toJson writes the choices, with an inline loop for the shortcuts array, followed by the sorted files. No folders are kept. I am adding a folders list to the record. The parser reads a "folders" member with the same texts helper. A record that lacks the member keeps the list empty, which matches the header's rule that such a record names none. Each entry must pass is_relative_inside, as file paths already must, so a record that points at a folder outside the installation is rejected and not trusted. Writing the shortcuts and the folders both needs a JSON array of strings, so I am pulling the old loop into a shared appendTexts and not copying it. The folders are sorted before writing, the way files are, so the output is stable from run to run.

The install program fills the list from the folders it made. On an update it keeps the folders already recorded and drops the ones that no longer exist. A test should round-trip folders through toJson and parse. It should also check that an outside path is refused, that an old record without folders still parses, and that uninstalling leaves the DataBases folder only when the data is kept.